When a command that works from either a file or a port (like show) gets both, the error says it "takes no file". That is misleading, because a file alone is valid. The message should say the command takes one file or --port.

In RozbierzOpcje, the expected file count plikow drops to 0 when the command has portZamiastPliku and --port is set; otherwise it is k->plikow. Any mismatch then falls into the generic message, which picks "takes no file", "takes one file", and so on from plikow alone. So "show a.set --port 3" reports "show takes no file". A show with neither a file nor a port probably reports "show takes one file", which hides that --port also works. I could special-case the plikow == 0 branch, but that would only fix the first case. A separate check for portZamiastPliku commands, placed before the generic one, covers both cases with one message: "%1 takes one file or --port". Commands without that flag keep the old wording.

In the data-driven parser test, I add a row for show with a file and a port that expects the new text. I also add rows for --seconds on live and --json on backup, expecting "does not apply to" messages. Those rules are probably enforced elsewhere in the parser already, and that still needs a look.